When an unattended rastim command line is refused, the reasons are only scattered in the log. A malformed "[disk:part]" reference is refused without any message at all. The caller needs the full list of reasons for the last refused line, in order, including the partition resolver's message.

Right now ParseRastimArgs logs each complaint as a warning, sets ok to false and keeps nothing. ResolvePartitionRef logs its "Can't not find ..." notice and returns an empty letter. The parser's resolve step then only clears ok. If the reference is malformed and the resolver logs nothing, the line is refused with no word said. Code that later reports why a job did not start, which is probably needed for the headless path, has no way to get these reasons back. So I keep the complaints in a namespace-level list, clear it at the start of every parse, and read it through an accessor, LastParseComplaints.

I also give ResolvePartitionRef an optional `why` out-pointer that defaults to null. That leaves the one-argument overload and its existing callers unchanged. When the resolver gave a reason, resolve records it. When it gave none, resolve raises its own complaint, which names the switch and the value. For that, resolve needs the switch name, and complain has to take a QString.

Tests should pin down three things. An accepted line leaves the list empty. A reference to a missing partition records the resolver's exact text once. A malformed reference records the "is not a partition reference" message.